Once the suite is installed system-wide (executables in bin, data under share/corvessa), it behaves as if it were still in a build folder. Help files and the ANIMATION folder are looked for only beside the executables, so they are not found. Quillon.ini goes beside the executables whenever that folder is writable, which puts it inside a tree every user shares. An installed copy should find its data in the installed and system data folders. It should keep each user's settings in that user's configuration folder, starting from a site-provided Quillon.ini when one exists.

Today programDirectory() is the only place data is looked for. openHelpContents builds the help path from it and warns when the file is missing. settingsFilePath() returns Quillon.ini in that folder whenever it is a writable directory, and otherwise falls back to GenericConfigLocation/Corvessa. A root-run or unusually permissioned install therefore ends up writing a shared ini inside the install tree, and an ordinary install never sees its help files or animations, because they live under share/corvessa.

I will tell an installed tree from a build by checking whether the installed data folder (CORVESSA_INSTALLED_DATA_DIR, relative to the program folder) exists as a directory. I prefer this to guessing from install prefixes, because it matches exactly what the install lays down. From that I can build an ordered search list: the program folder first, so builds and unpacked copies keep working, then the installed data folder, then corvessa under each GenericDataLocation. Duplicates are dropped and paths cleaned. One lookup function then returns the first match or an empty string, and both help and animation lookups use it. The settings path refuses the program folder when the tree is installed. On first use it copies the first site Quillon.ini it finds in the data folders, skipping the program folder, and sets owner read/write permissions. It never does this when the user's file already exists, so the user's edits are never overwritten. CORVESSA_INI_DIR still overrides everything.

I will add overloads that take the program folder so a test can fake both layouts inside a temporary directory, with XDG_CONFIG_HOME redirected. The test should pin down four things: a build keeps its ini beside the executables and does not look in share; an installed bin lists bin then share; the user file is seeded from the site file; and a second call leaves the user's changes alone.